TLS 1.3 handshakes fail because the TLS library's crypto is never started for the process, so only TLS 1.2 servers can be reached. The client also offers its cipher suites in a fixed order, even when the other bulk cipher would be faster on this processor. TLS 1.3 should work, and the faster cipher's suites should be offered first.

Right now http_tls_setup seeds entropy and a CTR-DRBG, sets the authmode and the RNG, and then calls mbedtls_ssl_setup. Nothing calls psa_crypto_init. Mbed TLS derives TLS 1.3 keys through PSA, so those handshakes fail with 30, and TLS 1.2 keeps working because it does not need PSA. Calling psa_crypto_init inside http_tls_setup for every request would hide this, but the init belongs to the whole process and should happen once. So I'm adding a process-wide startup call, http_tls_startup, that returns whether PSA is ready. Entry points such as the verify command call it right after platform_net_startup, and they fail with a clear message if it returns false. Other entry points probably need the same call, and I still have to check each one.

The same startup step is a good place to time the two bulk ciphers once. http_tls_choose_suites does that, and http_tls_suites returns the chosen order as a 0-terminated list. Each config then passes that list to mbedtls_ssl_conf_ciphersuites. The cipher-timing code that the benchmark used to carry moves into a shared helper. Tests should check that a TLS 1.3 fetch succeeds after startup, that the suite list is 0-terminated and non-empty, and that the faster cipher's suites are at the front.